The SQL that loads a task's values and positions is built inside an anonymous namespace in the database handler. Tests can't inspect it without a real database. We want to confirm the generated text directly. When the current or voltage views have no rows, their columns should be replaced by zero placeholders and the views shouldn't be joined. When both views are present, the joins, grouping and ordering should come out right. The BH variant should select the expected columns. Loading behaviour itself must not change.

Right now getTaskValues picks its queries inline. For the first pass it prepares either MainBH or the result of mainQueryText(d.hasCurrent, d.hasVoltage). For the second pass it prepares either PositionsBH or Positions. All of these live in the anonymous namespace of this file, so nothing outside it can reach the query text. The only way to check the current/voltage handling is to build a database fixture and look at what gets loaded. That is indirect and misses how the SQL is actually composed.

I'll put two small static functions in a TaskDataLoadSql scope, declared in a new MM_TaskDataLoad header. mainQuery(isBH, hasCurrent, hasVoltage) returns a QString: MainBH converted with fromLatin1, or mainQueryText. positionsQuery(isBH) returns the raw char pointer. getTaskValues then calls these instead of choosing inline, so the loader and the tests share one selection point and can't drift apart. I'm not moving the literals themselves into the header. Keeping them file-local avoids widening the surface, and the selection logic is what matters. One thing to check is that db.prepare accepts both a QString and a const char*, since the two branches previously passed different types. I expect it does.

The test should run without a database. With neither view present, the text should contain the "0 as DummyData1" and "0 as DummyData2" placeholders and mention neither currentValue nor voltageView. With both present, it should contain the LEFT JOIN on currentView, the NATURAL LEFT JOIN voltageView before WHERE, and end with the GROUP BY … ORDER BY DPID clause. The BH query should select voltageValue, Mode.